The fiscal screens, the fiscal routines form (TFrmRotinasFiscais) and the tax-rate form (TFrmAliquotas), cannot be opened by name like the other forms. Register them so the application can open them, and keep fiscal coupon work separate from order and sales code.

Today registrarTelasVendas registers the sales forms by name through registrarTela, and the despacho hooks on TFrmQEV::telas() follow. The fiscal forms are not registered anywhere, so a lookup by name probably fails for them. I want their registration in its own unit, with a registrarTelasFiscais entry point that registers TFrmRotinasFiscais and TFrmAliquotas. That keeps the sales registration file from pulling in UnitAliquotas and UnitRotinasFiscais. For now I call it from registrarTelasVendas, after the sales forms and before the despacho hooks, so it runs at the same moment without touching startup code.

The fiscal routines need a few things from elsewhere. Cancelling a coupon has to return stock to SALDO, the reverse of vendaCupomFiscal, so Estoque gets a matching cupomFiscalCancelado. estoqueDoItem moves out of the anonymous namespace and is declared in the Pedidos header, so the fiscal code can find an item's stock row. A test should check that both names resolve to a form and that a cancelled coupon adds the quantity back to SALDO and leaves ESTOQUE as it was.